Indexing a frame's values at a position the stored data does not cover is not checked, so a test can pass by reading memory outside it. Ordinary indexing should stay strict, and reading the implicit zeros outside stored data should be an explicit, separately named lookup.

The tests for `TheEndOfTheFileReadsZerosThatCountInTheBounds` check zeros through `values(r, c)` in three places. One is `partial.values(3, 2)`, read alongside in-range reads such as `values(2, 1)` and `values(2, 2)`, probably past the data a short frame actually stores. The others are `beyond.values(1, 1)` and `(2, 3)`, for a frame read past the end of the file, whose storage is probably empty or shrunk. With `operator()` made strict, these reads would trip its check, though the zeros they expect are real behaviour. So I route them through `values.valueAt(r, c)`, which returns zero outside the stored data, instead of loosening `operator()`. That keeps out-of-range indexing an error everywhere else.

The in-range reads stay on `operator()`, and the `min`, `max` and `error` checks stay as they are, since the zeros must still count in the bounds. Other callers that index past their stored data probably need the same switch, so I need to grep for them. A test should pin that `valueAt` yields zero outside the data and matches `operator()` inside it.